Identifiers that take an item number, such as $gettok, $token, $nick and its op/voice/non-op variants, $chan, $query, $comchan, $ial, $ialchan, $ignore, $server, $script, $findfile, $line and $sline, should return nothing when the number is negative. Only 0 asks for the count of items. Right now a negative index can be mistaken for 0 and return the total instead. A script that computes an index and lands below zero then gets a plausible but wrong count instead of an empty result.

Each of these identifiers reads an item number N where 0 means "how many" and 1 upward names an item. The number check probably treats anything not above zero as the count request, so -1 or -2 fall into the same branch as 0. The result is that a negative index quietly returns the total. The fix belongs at each identifier's number check, or more likely in a shared helper if they parse N the same way, so that 0 alone gives the count and every other value below 1 gives the empty value. I still need to look at how each identifier parses its argument. $gettok with a range like "X-" is a separate path: a negative start there has to be rejected too, not read as a range starting at the count.

I would rather not clamp negatives to 0 or wrap them around from the end. Either one would make up a meaning the identifiers do not document, and the empty result matches how an item number beyond the end already behaves. This has to hold across every identifier that takes an item number, not just $gettok.

For the test, I set up a channel "#c" with nicks "@op +v n" and a custom list window. A table then lists each identifier with its arguments and an "X" placeholder for the index, plus the count expected for 0: three nicks, one op, one voiced, and so on, and the server list size for $server. For every row I check that 0 still yields the count, and that -1 and -2 each yield the empty string. Keeping the 0 check pins down that the count behaviour stays intact.